Two places decide whether output is going to paper, and each carries its own copy of the same rule: the line painter and the page background. The rule is that either the reader's printing flag or a print device in the text settings means paper. The copies are worded a little differently and could drift apart. There should be one shared answer that both use, and it should be pinned by a test.

Today LaidOutLine::printingNow checks printing_ and its printing field, and otherwise falls back to settings().printDevice. PageBackground::printing checks store_->printing.printing, and otherwise falls back to text_->printDevice. Both carry a comment explaining the twofold signal. The flag is set for the whole job, while the device is present only while pages are laid out and drawn on it. The logic is identical, but each copy guards its pointers its own way. LaidOutLine dereferences settings through an accessor. PageBackground null-checks both store_ and text_. I want the rule stated once, next to TextSettings where printDevice lives, as an inline function taking a nullable PrintingState pointer and a nullable TextSettings pointer. Null for either simply means that source says nothing. Putting it in the text settings header means that header has to include the printing state header.

The callers become one-liners. LaidOutLine passes printing_ and settings_. PageBackground passes the address of store_->printing, or null when there is no store, and text_. I still need to check that settings_ is the member that settings() reads. The test should cover every pairing of absent, idle and printing flag with absent, screen and paper settings except the printing flag with paper settings, using a memory DC as the device. Nothing said, or only idle and screen, means the screen. Either signal alone means paper. A trace message tells me which case failed.